The artwork generator paints the program icon only as a single 128-pixel PNG. An icon theme wants many sizes, from tray size up to large, plus a scalable one. Scaling one bitmap to 16 or 22 pixels blurs the rim and hands, and there is no vector version for desktops that prefer one. I want the generator to write, in one run, the icon at each size a theme asks for, each painted at that size, and a matching SVG into a given folder. The existing single-icon output must not change.

Today paintIcon builds a 128-square canvas from iconSide, switches to hand coordinates and draws everything with literal numbers: the rim gradient from -0.7 to 0.7, the face disc of 0.84, the quarter bars, the orange slice, the two hands and the centre dot. runIcon passes it to runPicture, so the only output is one PNG. Because the drawing is in hand-radius units and the rim inset is one pixel worked out from handRadius(size), nothing in it is tied to 128. Only the canvas size is. That is why painting at each size is cheap and gives crisp results, where shrinking the 128 bitmap would not.

So paintIcon takes a side, and runIcon keeps its behaviour by calling it with iconSide. A new command takes an output folder. For each entry of a size table (16, 22, 24, 32, 48, 64, 128, 256) it writes NxN.png through savePng, and then it writes scalable.svg. It does not create the folder, so the caller has to give one that exists. Any failed write returns 1, and a wrong argument count returns usageError, like the other commands. The command table gains the entry. I reflow that table to one command per line so the new one sits cleanly next to "icon". Whatever installs the icon theme probably has to call the new command. That still needs a look.

For the SVG, QSvgGenerator is the obvious choice, but it would probably add a module dependency and output much noisier than the handful of shapes this drawing has. I write the markup by hand in a viewBox of -1 to 1, the hand-radius space, so every coordinate carries over directly. To keep the two drawings from drifting, I move the geometry's numbers into an icon namespace of constants that both paintIcon and iconSvg read. The values stay the same, so the painted PNG is unchanged.

The shapes need care. Bars become rects from -barOuter down by barOuter-barInner, rotated by hour*30. SVG rotation is clockwise in y-down space, which should match drawHand and drawRadialBar, though I should confirm their angle convention. Hands become round-capped lines rotated by their angles. The slice is an arc from the top through sliceSweep degrees, with its end point from sin and cos. The large-arc flag stays 0 because 130 is under 180. Its opacity of 0.863 and the dot radius of dot/2 assume paintSlice's alpha and that drawCentreDot takes a diameter. Both still need checking against those helpers. The rim radius of 0.984 is probably the one-pixel inset at 128 size, which is fine for a scalable icon. QString::arg on doubles is not locale-aware without %L, so decimals always use dots.

Gradients use userSpaceOnUse, so the rim's x1/y1 and x2/y2 and the face's centre, radius and focus mean the same as in QLinearGradient and QRadialGradient. The radial focus at (-0.1, -0.3) lies inside the face radius, which SVG needs to render it the same way.

A test should run the command into a temporary folder and check three things: every NxN.png exists with exactly N by N pixels, scalable.svg parses as XML with the -1 -1 2 2 viewBox, and the old icon command still gives the same 128 image as before. A rough pixel comparison between the SVG rendered at 128 and the painted 128 PNG would catch angle or radius mistakes in the hand-written markup.